The status bar has two gaps in its tests. Nothing checks that a panel set to the owner-draw style is actually painted by the application's draw handler inside that panel's area and nowhere else. Also, removing a panel at an index that does not exist corrupts the panel list. Instead it should fail with a standard out-of-range error and leave the panels untouched, the way list-index errors behave elsewhere.

Today RemovePanel passes the index straight to panels_.erase on begin() + index and then lays the panels out again. There is no bounds check, so a negative index or one at or past PanelCount() is undefined behaviour and not a clean failure. I'm guarding it up front. It will throw std::out_of_range with a "List index out of bounds (n)" message before anything is touched, which keeps the panel list and layout intact. I choose an exception over quietly ignoring the call so that a caller's mistake shows up. The test removes index 2 on a two-panel bar, then index -1, expects both to throw, and expects PanelCount() to still be 2 afterwards.

For owner drawing, I want a test that actually drives painting through a snapshot. The handler should be called exactly once, and only for panel 0 once that panel is switched to psOwnerDraw. The sender should be the bar. The rectangle it receives should lie inside PanelRect(0), so the handler cannot paint into its neighbour. The test fills that rectangle with pure blue, checks the blue pixel at its centre in the image, and checks that no blue appears in panel 1's rect. The test needs QPainter for the handler signature.